The upgrade-block code in the protocol layer sends USB blocks straight through the link's SendToDevice. Because of that, the protocol code depends on the link layer and cannot be driven or tested against anything other than the real transmit path. Answers to the device should go to whichever destination the caller supplies.

Right now SendUpgradeBlockUsb builds the FD hi lo payload plus 56 bytes and hands it to SendToDevice with an explicit length. Its source file includes the link layer's linkstate.h and sendtodevice.h. The dispatcher has the same tie: it calls SendSingleByteCommand and SendUpgradeChecksum directly, and it wakes the TCP thread through TcpTxReady().Set(). The protocol layer reaches down into the link.

I will pass a Sender& through DispatchPayload, DispatchUsbReport, UpgradeReady and UpgradeBlockRequest, and into SendUpgradeBlockUsb. The lambda captures `to` and calls to.Send(payload), so the length comes from the array. The alternative is a global hook swapped out in tests, but that keeps the hidden dependency. The empty-file case and the past-last-block case still return false and send nothing, because AnswerBlockRequest is untouched. The header now includes sender.h. The link side exposes ToDevice() as the real sender. The tests call SendUpgradeBlockUsb(device::ToDevice(), …) and should still see one payload per answered block, including block 0xFF 0xFE, which sets the last-block flag.